MAC addresses entered in the MAC group tree and the alias entry dialogs are stored and displayed lower-cased, not as the operator typed them. Operators want the address kept in the case they typed. The case-blind refusal of an address that is already in another group should remain.

Today the MAC text built from the masked field's twelve hex digits is forced to lower case. Typing 000C29AABBCC gives "00:0c:29:aa:bb:cc" in the group's list, in the delete confirmation "是否要删除MAC地址[...]?", and in the alias row's key. The fix is to keep the digits exactly as entered and only insert the colons, so 000c29aAbBcC becomes "00:0c:29:aA:bB:cC". The checks for length and hex digits stay unchanged: eleven digits, thirteen digits or a 'G' still fail.

Duplicate detection must not start depending on case. The sheet test still expects the same address, typed in another group in a different case, to be refused. So I need to check that the comparison is case-insensitive and does not rely on the stored text already being lower-cased. The tests should pin the as-typed text in the group-tree formatting rows, in the sheet's list and delete prompt, and in the MAC alias dialog row, both when accepted with OK and when accepted with Enter.